The load tool misreports how many records were stored when its database already holds an earlier run for product 9001. It should report only what this run stored, so that reusing a database still shows whether every record sent arrived.

Today main opens a Store before the clients start, counts the records for "9001" with CountRecords, and later subtracts that count from a second count. That only works if earlier data survives the run. Completing a run replaces the tabs the earlier run left, so those records vanish. The difference then comes out too small, or even negative, on any database used before. Recording the before count earlier, or adjusting the subtraction, cannot help. The earlier records are gone by the time of the second count, so no before-and-after arithmetic gives this run's number.

Instead, after the completion post, I ask the store for the last run of "9001" and take its headers plus articles. That is what this run wrote, however much was there before. This needs the store to report a run's header and article counts through LastRun, which I still need to check. If no run is found, for example because completion never happened, stored stays 0 and does not hold a leftover value. The opening count and its extra Store go away. A test should run the tool twice against one database and check that the second report matches the records sent.